On the certificates screen, the two kinds that certify a student attends this year ("Alumno Regular" and "Salario Familiar") can currently be issued to anyone. Typing a former or inactive student's full name works because the box accepts any whole name, even one the active list does not show. A student another workstation marked inactive after the list was loaded also gets through. These two certificates must be refused for anyone not active in the file at print time, with a clear message telling the user to pick a student from the list.

Today filasPersona() gives students the same reading for every kind, filasAlumnos(). A typed nomcomp names the student whether or not the kind's list shows him. That suits "Título en trámite" and other kinds that list everyone. It is wrong for the two kinds whose list is ListaPersonas::Activos and whose text asserts current attendance. imprimir() reads the row through CajaDeFila::leerFila and prints without checking activo.

I am adding a per-kind flag in the Tipos table, alumnoActual, which defaults to false. It is set true only for Alumno Regular and Salario Familiar. I choose an explicit flag over deriving it from ListaPersonas::Activos because Constancia General also lists actives but certifies nothing about attendance. certificaAlumnoActual() also bounds-checks TipoConstancia, so no kind chosen yet means false. When the flag is set, filasPersona() wraps filasAlumnos() in soloListadas. The refusal message names the student and the constancia title, taken from LblTitulo. That handles typing. It does not cover a list gone stale since another PC deactivated him. So in imprimir(), after a successful read, I check rs.field("activo"). If it is false, I mark persona.requisito as missing on Ausente with filas.fueraDeLista(rs). To make that possible, the Filas value is kept in a local rather than built twice.

The same "only listed" rule probably belongs in the absences screen and the report-card chooser. The shared host test table needs a fueraDeLista expectation per host. Tests should pin down several cases. Typing an inactive student's full name for Alumno Regular is refused with exactly that message. A student deactivated by another terminal between listing and printing is refused at print. Kinds without the flag still accept unlisted names.